Automation files for the offline render can only change the width over time. There is no way to switch the effect on or off at a chosen moment, so bypass behaviour cannot be rendered or checked offline. Each line should be able to optionally say "on" or "off" after the width.

Today Automation reads lines of exactly two fields, seconds and width, and rejects anything else. widthAt returns the width of the last point at or before a time. The offline render applies that width to the parameter before each block. Nothing carries an on/off state, so the enabled parameter stays where it starts. I am adding an optional third field. Lines without it keep their current meaning. Point gets an optional<bool> rather than a plain bool, because a line that says nothing must not force the effect off.

Because of that, enabledAt cannot just copy widthAt's "previous point" lookup. It has to walk forward and keep the last point at or before the time that actually sets a state. It returns nothing if no such point exists. The render loop then sets ParameterIDs::enabled only when a state is known. The parser needs an updated message for a bad field count and a new one for a switch word that is neither on nor off. Tests should pin down three things: case-insensitive on/off, rejection of other words, and a later line with no switch keeping an earlier "off" in force.